An auto-sized, right-aligned label such as the blue player's name does not go back to its design geometry when the board returns to its design size. After the board has been scaled up and then restored, the label keeps the width it had at the larger size instead of its design width, so its bounds no longer match how it was laid out. When the window comes back to design size, every control should have its exact design bounds again, auto-sized labels included, so that repeated resizing never leaves a control sized for a font it no longer uses.

In TSingleResizer::Resize, the alignment and the current bounds are read at the top, before either branch runs. In the back-at-design-size branch, Bounds starts as that snapshot. Height, width, left and top are replaced by the design values only where FScale says they scale. Only then is the design font applied and SetBounds called. An auto-sized label probably does not have its width among the scaled fields, because its width follows its text. So the width it keeps is the one it had at the previous, larger size. The font shrinks back, but the label stays as wide as it was.

The fix in that branch is to apply the design font first and then read the bounds, so that the width comes from the label at its design font. For that to work, setting the font on a label sized to its text has to refit it straight away. I plan to do that inside ApplyFontSize: after setFont, if the widget is a QLabel and LabelAutoSize says it is auto-sized, call FitLabelToText. This keeps the rule in one place, so no caller can change a label's font without refitting it. ApplyFontSize then has to be defined after FitLabelToText. It is only used in this file, so I also move it into an anonymous namespace.

The scaled branch needs care. The reason is that a right-aligned label keeps its right edge using the width it had before the font changed. So Alignment and Current must still be captured before ApplyFontSize runs, now that ApplyFontSize can change the label's geometry. I move those two reads down to just before ScaledBounds. They are still taken ahead of the font change, as before, and the design branch no longer depends on them. I still need to check how FitLabelToText picks its left edge for a right-aligned label. It should not move the label in a way that the later SetBounds fails to correct. Widgets that are not labels, and labels that are not auto-sized, behave as before apart from the reordering.

The existing test AutoSizedRightAlignedLabelKeepsItsRightEdge already covers scaling up. It should also record the design bounds of lblBluePlayerName at the start and then resize back to 805 by 582. At that point the label's full bounds, not just its right edge, must equal the design bounds. That check fails today, because the width left over from the 1920-wide board survives the return to design size.